When the automatic online CD lookup is on and the user clicks a drive node, the lookup should never ask which drive to use. If no server answers, though, the user gets no word of it. The lookup should then tell the user plainly that there is no internet connection, so the missing information is explained.

In the reader-errors test, setting mdlOptions::g_bAutoFreeDB and calling cTreeView1_NodeClick on the drive node runs the lookup through the command. The grid fills to 3 rows and the test demands that no message box appears at all. That expectation mixes two things: not asking for a drive, which is right, and staying silent when the lookup itself fails, which hides the failure. In the test environment no server answers, so the honest result is exactly one box saying there is no internet connection.

The wanted behaviour is that the automatic path skips the drive-selection prompt but still reports a failed lookup. I will change the lookup code to raise that message. I don't yet know where it fails silently today, so that still needs a look. The test should assert exactly one box whose text starts with "There is no internet connection.", so a stray drive-selection prompt would still fail it. The 3-row grid check stays.